When vesk-recover is pointed at a whole PostgreSQL data directory, the tool should recover every database it lists, each into its own directory, with one script to create and load them all. Today the command-line front end has no way to limit a run to chosen databases. It also cannot name the real text encoding, which matters for SQL_ASCII databases whose bytes may not be valid UTF-8. Its closing summary only knows the single-database layout: it lists script files at the top and suggests commit.sh. Users need a summary that shows each database's scripts and says how to load the whole cluster.

Right now main builds a const VeskOptions from EngineOptions(options) and hands it to FileRecoverEx. PrintSummary prints the result directory, then the script files directly inside it, then the tables written. Last comes "Load with: …/commit.sh SERVER DATABASE USER". The option parser is gaining --database (repeatable) and --encoding, so Options probably now carries a databases vector and an encoding string. The engine side takes them through VeskOptions as encoding and databases. I need to pass both through. The engine API is C, so databases has to be a null-terminated array of const char*. I build a std::vector<const char*> from options.databases and push nullptr at the end. When the user named none, I pass nullptr instead of a lone terminator, and an empty encoding becomes nullptr too. The vector and the Options strings must outlive the FileRecoverEx call. They do, because both live in main's scope, but engineOptions can no longer be const.

For the summary, the engine writes a load_all.sh at the top of a cluster result. Testing for that file is the simplest way to tell the two layouts apart without a new return channel from the engine. In the cluster case I list the subdirectories in sorted order, using a std::set to match PrintScriptFiles. Under each name I print its script files, and after them I suggest "load_all.sh SERVER [USER]" once. Errors from directory_iterator are swallowed through an error_code, so a vanished directory just prints nothing. Quiet mode still suppresses all of this; only the result directory line and status remain.

A test should pin down the following. A single-database run still prints commit.sh and the files at the top. A cluster result prints each database directory with a trailing slash, followed by its files, and then the load_all.sh hint. Repeated --database values and --encoding should reach the engine. When neither is given, the engine should get nullptr for both.